When the add-files dialog opens on a folder, its file list shows only the audio files and gives no way to go up to the parent folder. The list should also offer a ".." entry so users can navigate upward without leaving the dialog.

Today the unattended-burn test sets the add dialog's lw_Data to a source folder and waits for entryNames() to equal exactly "a.wav" and "b.flac". The text file next to them is filtered out, and nothing lets the user step up a level. I want the list to put a ".." entry first, ahead of the audio files, and the test's expected list has to say so. The widget's listing code, probably where entries are collected and filtered by cb_Filter, needs to insert the parent entry in a way the audio-only filter does not drop. It also needs a look at what happens at the filesystem root, where no parent exists.

The test should pin down the exact order, with ".." first and the sorted audio files after it, so a change in sorting would show up. It should also keep checking that the text file stays hidden, since the filter must still apply to real files. The filter count staying at 10 is unaffected. Other tests that compare entryNames() probably need the same update, and that is worth checking across the project.